The Trash API reports failure through a bool plus a QString* out-parameter. The same pattern shows up in other platform calls such as launching programs, creating shortcuts, formatting drives and atomic writes. Callers have to declare a throwaway error string, and nothing forces them to check it. Trash's moving, emptying and restoring should instead return one value that both says whether the call succeeded and carries the reason, matching the other platform calls.

Right now moveToTrash, empty and restore take a QString* error and return false after filling it. Internally, reserveName gives back an empty QString on failure and writes the reason through that pointer, so moveToTrash has to test for emptiness. That is fragile. I'll switch the public functions to return the shared Status from platform/Status.h, and reserveName to return Result<QString>. The other platform headers (DetachedProcess, ProgramLauncher, AtomicFile, CreateShortcut, FormatDrive, ClearRecentDocuments) are moving to the same types, which is why I'm not inventing a Trash-specific error struct. A small local helper that builds Status::failure with the "Trash" domain keeps each error site to one line. The messages stay as they are: errno text from FileCopier::errorText, "No free name in the trash", and "The volume has no trash folder that can be used".

empty() keeps its current behaviour: it still tries every item and fails with the last reason when something stayed. Every caller of these three functions needs updating, probably in the UI code. Those still need a look. The test should check that restore succeeds for a free path and fails when the original path is taken, and it should print errorString() when a restore fails.